Lua scripts have no way to get at a scene's 2D physics world: `kt.Scene` offers no `getPhysicsWorld`, so scripts cannot reach gravity, debug drawing or other world settings. The call should be `scene:getPhysicsWorld()`. When the scene has a world, it returns that world as a `kt.PhysicsWorld` value. When the scene has no world, or when physics bindings are not registered in this build, it returns nil. It should never raise an error in those cases.

Right now the hook file adds manual entries only to `kt.Node`, through `luaAddEntries` in `luaAddNodeHooks`. `removeFromPhysicsWorld` is one of them, so nodes are already physics-aware, but `kt.Scene` gets nothing. I'll add one guarded entry for Scene in the same function instead of creating a new registration function. That means including the Scene header and updating the header comment so it says this hook set covers Scene too. The new function checks self with `luaHookSelf<Scene>`, rejects any arguments through `luaWrongCount`, and calls `scene->getPhysicsWorld()`.

The tricky part is how to push the result. PhysicsWorld is not reference-counted, so the usual ref-counted object push does not fit. I'll push it with `tolua_pushusertype` as plain userdata under "kt.PhysicsWorld". The physics module may not be registered, so I'll first look up that metatable with `luaL_getmetatable`. If it isn't a table, I return nil instead of pushing userdata that has no methods. A null world also gives nil. The returned userdata doesn't own the world, so scripts should not hold it past the scene's lifetime; that still needs a look. For the test, a freshly created Scene with no physics should return nil from `getPhysicsWorld()`, which covers the common path. The physics-enabled case would need the physics module registered.